When the editor runs on a Linux desktop, its windows are not tied to the installed launcher entry. Taskbars and docks show a generic icon and may not group the windows with the launcher. The editor's windows should carry the application's own icon and identity, matching the installed desktop entry.

Right now `main` sets up the `QApplication`, installs the failure-message handler, and then treats the rest of the command line as one path. It never says which desktop entry the process belongs to and never sets a window icon. On Wayland especially, the compositor matches windows to launchers by the app ID that Qt derives from the desktop file name. Without it, the shell can't find the icon or group the windows. So I set `QGuiApplication::setDesktopFileName("org.varnel.Glyphsmith")`, using the reverse-DNS name that the installed .desktop file probably uses. That still needs a check against the packaging.

For X11 and for window decorations, I also set the application-wide window icon with `QIcon::fromTheme` under the same name. A theme lookup follows whatever icon the install step puts in hicolor, so no copy of it has to be bundled. One edge case: if the theme has no such icon, the icon is just null and Qt falls back to its default, which is harmless. Both calls go early, before any window is created, and `<QIcon>` has to be included. A test can only check that `QGuiApplication::desktopFileName()` returns the expected string. Whether the icon shows up needs a manual check on a real desktop.